The single dialog procedure that every CDialog uses is a free function named AfxDlgProc. Both CWnd and CDialog declare it a friend to reach their protected members. It should become part of CDialog, private to it, so the class's internals stop being open to an outside function.

Today DoModal passes AfxDlgProc to DialogBoxParamW with `this` as the LPARAM. AfxDlgProc is a free function. On WM_INITDIALOG it finds the CDialog and then runs its message map. Because it sits outside the classes, the header has to declare it publicly and add friend declarations to both CWnd and CDialog. The procedure is an implementation detail, yet any code could name it or call it. The cleanest fix is a private static member of CDialog. A static member keeps the CALLBACK signature Windows needs, and it can still reach CDialog's protected members without a friend declaration.

The CWnd friend line needs a look, though. A static member of CDialog reaches CWnd's protected members, such as m_pbMsgHandled, only through a CDialog object. I'll check the procedure's body for any access that goes through a plain CWnd. The free declaration in the header goes away, and DoModal passes DialogProc instead. Behaviour should not change. Existing dialog tests, covering WM_INITDIALOG lookup and direct-result messages, should pass unchanged. Any remaining reference to AfxDlgProc should now fail to compile.